Importing a folder of results files into the calibration history is slow and brittle today. Each file is written on its own, and one bad file can get in the way of the others. Duplicates are recognised only by machine, axis, date and time, even though newer results files carry their own identifier. Imports should record many files together. A file that cannot be recorded should be reported with its reason and should not stop the rest. A measurement should be recognised by its identifier when the file has one.

Right now the Store offers only Record. It checks one measurement with CheckRecordable and runs one transaction that inserts with ON CONFLICT (machine_key, axis, date_time) DO NOTHING. A folder import therefore costs one transaction per file. The only notion of sameness is machine, axis and time, so two distinct measurements that happen to share those would be merged. Results files now carry a measurement_id, so I plan an identity derived from it, with a "legacy:" key of machine, axis and date_time when the id is empty. That key becomes the first column of the row, and the header comment about what counts as the same measurement needs rewording to match.

I'll move the row building and insertion into a private Insert. Record then becomes CheckRecordable plus Insert inside InTransaction. RecordAll takes Entries, each holding a pointer to the record, its evaluation and the JSON, and returns one Outcome per entry. An Outcome holds an optional Recorded or an error string. Entries that fail the check get their error straight away. All the valid ones go into a single transaction. If that transaction throws a HistoryError that is not HistoryUnavailable, I reset the recorded results and retry each entry in its own transaction, so that one bad row stops no other. HistoryUnavailable still propagates, and when the single transaction throws it nothing is recorded. The header needs to say all of this. The caller imports in batches and clears pending markers only for files that were recorded.

IsPostgresLocation moves out to a connection-string header that this header now includes. OpenStore should also refuse text that is plainly some other kind of connection string rather than treating it as a file path. Tests should pin down several things: a mixed batch where one entry is invalid, a database-level failure that triggers the per-entry fallback, re-recording the same identifier reporting already-present, and a file without an id deduplicating on the legacy key.